Portfolio optimizations built on covariance matrices sometimes fail even though the matrices are perfectly healthy. Objectives such as minimum variance, mean-variance, risk parity, minimum tracking error, information ratio and Sharpe ratio all hand their covariance matrix to cvxpy's quadratic form. cvxpy's own iterative positive-semidefinite test can fail to converge on these matrices, and the optimization then aborts or errors for no real reason. These objectives should solve reliably whenever the covariance matrix really is positive semidefinite, as before, with no change to the quantity being minimised.

Every variance-style objective here calls `cp.quad_form(x, matrix)` directly with whatever matrix it got back. `pool_variance` uses `get_cov_matrix()`, `mean_variance_expr` uses its `cov` inside the risk term, and `risk_parity_expr` uses the covariance before subtracting the log-barrier. `min_tracking_error_expr` uses `get_union_cov_matrix()` on the active weight. The information-ratio and Sharpe objectives in the other file do the same. cvxpy then runs its own iterative check to decide whether the matrix is PSD, and that check can fail to converge on ordinary covariance matrices. So the trouble is not the data but how cvxpy validates it.

I don't want each call site to decide how to skip that check. I'll add one shared `quad_form(globals, x, matrix)` helper, declared in the shared header next to `active_weight`. It keeps the `cp.quad_form(x, matrix)` contract but passes `cp.psd_wrap(matrix)` when this module has itself found the matrix positive semidefinite. The PSD test and its fallback belong in that helper's definition, which I still need to write. A matrix that fails our own test must not be wrapped, so that a truly indefinite matrix still surfaces as an error and is not silently accepted as convex. Sprinkling `psd_wrap` inline at each call would duplicate that guard six times. Once the helper exists, the local `cp` in `mean_variance_expr` has no other use and can go. In `risk_parity_expr` it still serves `sum` and `log`, so it stays.

Tests should check that a well-conditioned covariance matrix on which cvxpy's check struggles now solves. The objective values should be unchanged compared with direct `quad_form` on easy matrices. A clearly indefinite matrix should still be rejected rather than wrapped.